Editor tests that push a host parameter value through the plugin's process call each hand-build the same render loop and event callback. The web UI editor fixture has its own copy, and the in-browser editor tests repeat it inline. The base editor test fixture should offer this rendering for every editor test, so tests stay short and consistent and also check that the output has no non-finite samples.

The WebUiEditor fixture has a protected `render` helper. It sets `max_frames` to 256 and calls `test_host::render`. On the block that starts at frame 0 it pushes each (id, value) pair as a param value event at offset 0, then expects `non_finite` to be zero. The EditorInBrowser tests don't use that fixture, so they repeat the same loop by hand, and they never check `non_finite`. I'll move the helper up into `PluginEditorTest`, which both fixtures derive from, and write it with the `th` alias this file already uses. Events pass by value as a vector of pairs with an empty default, so a plain render needs no argument. That needs `<utility>`.

Next I delete WebUiEditor's copy and swap the two inline blocks for one-line calls. The browser tests gain the non-finite check, and that is worth confirming passes. Existing tests should still see the slider reach 0.25 for param 5 and 0.5 for param 4.